When a schedule writes its people as "Surname, First", some pairs still get split into two people. "Nguyen, Katherine" reads as one person, but "Lee, Ann" and "Okafor, Ben" are read only by the word lists, so a first-name-like surname or an unknown surname breaks the cell apart. The schedule as a whole says how it writes names. If several of its pairs are plainly surname first and nothing contradicts that, its open pairs should be read as one person. The exceptions are a pair whose first word is only a first name, and a pair with a surname where the first name goes.

Today `read_comma_pair` checks the schedule in a few ways. If it writes "Y X" elsewhere, the pair is one person. If X or Y stands alone in some cell, it is two people. Otherwise it falls back to the word lists and the unknown-word rules, with `surely_surname_first` as the key test. That test wants a left word that is a surname and not a first name, followed by a first name. So "Lee, Ann" and "Tom, Ray" fall to two people even in a list where every other entry is "Last, First". The missing piece is evidence drawn from the whole schedule, not from one cell.

I'll have `NameEvidence` collect each distinct "X, Y" once through `add_pair`, keyed so that repeats don't count twice. `writes_surname_first` then holds when at least `kSurnameFirstPairs` (two) pairs are surely surname first. It also needs that no pair reads as first name first by the lists ("Mike, Dave"), and that no pair the lists leave open has a word standing alone in some cell ("Rosa, Dwayne" beside "Rosa"). The answer is cached in a mutable optional and cleared in `add`. Whether `add_pair` must clear it too depends on how I write it, and I need to check that.

The three-way classification already lives inline in `find_last_first_columns` as the shape test. I'll lift it into `pair_order`, returning Either, SurnameFirst or FirstNameFirst. That way the column logic and the pair evidence can't drift apart, and a generational suffix still yields Either there. I'll also pull the schedule-driven checks out of `read_comma_pair` into a helper. The surname-first step comes after the direct "Y X" and stands-alone checks, so those still win. It applies only when `pair_order` is not FirstNameFirst and the right word is a first name or not a surname, so "Smith, Jones" stays two people. Suffix pairs still return early through the lists.

The code that builds the evidence still needs a look, since it must call `add_pair` for each comma name it meets. Tests should pin down several cases. Two sure pairs plus "Lee, Ann" must read Lee as one person. A single sure pair must not be enough. Adding "Mike, Dave", or "Rosa" alone next to "Rosa, Dwayne", must turn the rule off. "Smith, Jones" stays two. The cached answer must change after further cells are added.